The command-line vault tools work on entries through the window's table class, even though they only read, list, look up and import entries. Reading an import document should fill a plain list of entries instead, so that the command code no longer depends on the table.

Today ReadImportDocument reads the file with ReadWholeFile, capped at MaxImportDocumentBytes. It refuses a document that is not UTF-8 text, then calls LoadImportedEntriesFromJson into a TEntryTable. The session's OpenEntries and SaveEntries, and the verify, list and show commands, are moving to TEntryList. So the import reader should take a TEntryList too, and LoadImportedEntriesFromJson already has an overload for that list. I could keep a table here and copy its entries out, but that leaves the commands depending on the table for no reason. I change only the parameter and the call. The size cap, the UTF-8 check and the error messages stay the same.

The callers of ReadImportDocument still need a look. They now hold a TEntryList, and probably need a ScopedPasswordsWipe as the other commands do. The test helpers gain table overloads of LoadImportedEntriesFromJson, so existing table tests still build. A test should check that a valid document fills the list. It should also check that a non-UTF-8 or non-entry document returns false, with the "Document \"%1\" is not…" text in errorText.